Placing a saved signature on the current page, or signing the document, changes the open PDF without going through the edit history. Undo can't take a placed signature back off, and after signing the original document can't be restored. Placing a signature should count as one undoable edit that removes both the image and its "Signed by" line. Signing should be undoable too, bringing back the document that was open before.

Today `SignatureView::placeOnCurrentPage` calls `placeSignatureOnPage` and then asks the page view to repaint. `placeSignature` returns void, so nothing records which annotations it created: the image stamp plus, when includeStamp is on, the free-text line placed the stamp gap below it. Signing swaps the document straight into the view model and the view. To make placement undoable, the edit has to know the annotations it made. So `placeSignature` should return them, and the work should move into a helper that collects them. That helper returns an empty list when the image doesn't decode or `addImageStamp` fails.

I'll add a `placeSignatureOnCurrentPage` to the view model that takes a `DocumentViewModel` and performs an annotation-adding edit, so the sheet and any other control share one path. The static helper in the sheet goes away. The explicit `setNeedsDisplay` there probably becomes redundant once page changes invalidate the display-list cache. Signing becomes a document-replacing edit. Tests should check that placing with the stamp on returns two annotations and with it off returns one, that a single undo removes both, and that undoing a signing restores the previous document.